The main window still reaches the chart object through a layer of compile-time fallbacks. These were written while the chart object lacked its own lay-out, view and settings methods. That layer checks whether each method exists and, if not, sets fields and draws through the separate painter instead.

The chart object now provides these operations, so the fallbacks are dead weight. They also hide mistakes: a renamed or mis-declared method would silently compile into the old path. I want the window to call the chart object's own methods directly and stop depending on the painter header.

In the anonymous namespace, the main window defines a set of constexpr requires-checks, one per method: HasPaiPan, HasShowXuanKong, HasShowBaZhai, HasShowNeiQi, HasShowLiuNian, HasShowLiuNian8, HasSetPanShape, HasSetPanSize, HasSetCompassLayers, HasRedraw and HasSetShowStarName. It wraps each in a helper: LayOut, ShowView, SetShape, SetSize, SetLayers, SetColours and SetStarNames. When a check fails, the helper takes the old route. It calls CalcChart, writes fields such as iPanShape, Layers, Rec.starNames, iLiuNianYear and bShowNeiQi, or calls LoadSettings and sets Rec.chartPanel. Then it calls DrawQuorinPan or SetQuorinPanSize from the painter header. The comment above them says they exist only until each method arrives on the chart object.

Once every check is true, all of this compiles to a direct call. The else branches are never instantiated, and they only cost reading time. The real danger is silent fallback. If a chart method's signature drifts, for example ShowLiuNianPan's parameter types, the requires-expression turns false. The window then keeps working through the painter without any error. I want a mismatch to be a compile error. So I am removing the checks and helpers, dropping the ChartPainterQuorin.h include, and calling the methods on m_quorin at each call site. I could keep the helpers as thin forwarders, but with one implementation left they are just indirection, and ShowView's mode switch duplicates what the per-button handlers already know.

Before deleting, I need to confirm the chart methods cover what the fallbacks did for them. The DrawView fallback called LoadSettings and set Rec.chartPanel before drawing. ShowXuanKongPan, ShowBaZhaiPan, ShowNeiQiPan and the two annual views must do the equivalent themselves. The window still sets m_rec.chartPanel on its own copy, but that is a separate record.

SetColours redrew explicitly only when Redraw was missing. Calling SetColorMode alone assumes the chart object repaints on a colour change, and that needs a look. Likewise, SetPanShape must honour its redraw flag. I pass m_chartValid, so a shape change before any lay-out must not attempt drawing. SetPanSize keeps the false argument the fallback passed.

The annual views change slightly in type. ShowView received bools through AnnualInput, while the direct calls pass isChecked() mapped to 1 or 0. I should check that the chart methods' parameter types accept that without narrowing warnings. ShowLiuNianPan8 takes no inner-qi flag. The old fallback forced bShowNeiQi to 0 for that view, and the method itself probably does the same, which is worth verifying.

The month index keeps its qMax(0, …) clamp, and so does the star-name radio index. The star-name and gua handlers still follow the setting change with ShowBaZhaiPan, as before. The readWindowSettings path keeps its clamping of width, height and shape, and there and in FormShow only the call target changes. Nothing else in this file should need the painter header. Other users of DrawQuorinPan elsewhere are untouched.

A test should pin down behaviour rather than structure. Laying out a valid record succeeds, and a failing PaiPan reports sMessage. Each view button leaves the chart showing the matching panel. The annual views respect the chosen year, month and month-star switch. Changing colour mode visibly repaints an already laid-out chart. Changing the shape with no valid chart neither draws nor crashes. Restoring window settings applies a pan size no smaller than the minimums.